Every answer reader (hotels, vacant hotels, area classes, auction items, genres, Ichiba items) repeats the same frame. It creates the document, calls beginRead, returns empty on failure, then walks the answer and reports a field that cannot be read through readFailed. The readers drift apart in how they report errors. I want that frame written once in the client, so each reader only walks its document.

Each reader today builds a pugi::xml_document, calls Client::beginRead with its reader name, URL and searchAnswer flag, and returns {} when that fails. It then walks the elements and calls client.readFailed inline before returning {} when a record can't be read. The Ichiba readItems already splits this: readItemsFromDocument fills an error string and the caller reports it. That shape looks right, so I'm generalising it. I'll add Client::readDocument, which runs beginRead and then a callback taking the document node and a QString* error. If the error comes back non-empty it calls readFailed. It returns false only when the request failed. On top of that I'll add a readRecords<Answer> template in the header that captures the callback's return value. Answer uses std::type_identity_t in the std::function parameter so lambdas and plain functions convert without deduction trouble. That needs <type_traits>.

Each reader becomes a from-document function that sets *error instead of calling readFailed. Area classes never fail, so they ignore the error pointer. Genres need extra arguments, so a lambda binds startGroup and names. Behaviour should stay the same: empty on request failure, and empty plus exactly one readFailed call with the same detail text on a bad field. Tests should pin down that readFailed fires only when the error is non-empty, and never when the request fails.